The source formatting is inconsistent across the project. Lines wrap at a narrow column even when they would fit, binary operators sit at line ends in some places and at line starts in others, and includes are not sorted. Reformat everything to one consistent, wider-column style so that reviews show only real changes. Behaviour must not change.

In this file two statements wrap earlier than they need to. One is the writeString call in createDemoInstallation that stores Caminho_Base_Dados as base plus a slash. The other is the stream chain in runDemoCommand that prints the demo database paths for kDemoYear and kDemoYear - 1. Neither is a logic problem. They were wrapped for a shorter column limit than the one the project is moving to. I want a single formatter configuration applied to the whole tree, not hand edits. That means a wider limit, a leading-operator break style, sorted includes, and aligned trailing comments. Re-running it then gives the same output every time.

Here the writeString call joins onto one line. The "bases:" stream chain reflows so that base closes the first line and "/ARQ" opens the next. The characters printed stay identical. The same pass touches other files: Config member comments are realigned, constructors are collapsed, and includes are reordered. Reordering includes needs a quick check that no header relies on being included first. There is nothing new to test. The existing output of the demo command and the written ini values should match exactly before and after, and the build should stay clean.